Replacing a whole table in a Listbox, as the analysis view does, currently takes several separate steps: delete the rows, set the column count, set each heading, then add the rows. If memory runs out in the middle, the list is left half changed, with old headings and new columns or no rows at all. Writing cells across many rows also has to go one cell at a time. The list should take a complete replacement of headings and rows, and a block of cells across rows, each in one step. Either the change happens completely or, on std::bad_alloc, the list stays exactly as it was.

Today ReplaceTable in the UI calls DeleteAllRows, SetColumnCount, SetHeading for each column and AddRows, one after another. Each call commits on its own, so a std::bad_alloc thrown partway through leaves a list nobody asked for. SetCell is the only way to write existing cells, which is one call per cell and again not atomic across a batch. The model also keeps its own publish scheduling through a publishScheduled_ flag and schedulePublish, and the Listbox has its own bool-and-lambda helper, onceAtNextTurn. That is two copies of the same "once at the next turn" logic, which I want to share as a NextTurn helper.

I'm adding ReplaceAll and SetCells to ListboxModel, with matching Listbox wrappers. The rule is to allocate everything up front, reserving rows and building the new heading vector, before touching rows_, the headings or columns_. After that only non-throwing moves and swaps remain. RemoveAllRows and forgetShape become noexcept to reflect this. widest_ is a cache and can be rebuilt from the rows, so I let a throw lose it rather than make it transactional. changeWidest wraps updates to it, and cellsChanged, marked noexcept, records the changed range for the next publish. I could have built a full copy of the model and swapped it in, but that doubles memory for 100,000-row tables, which is the very case where running out of memory is plausible.

Edge cases: ReplaceAll with no headings is refused, and so is a row with more cells than headings. Headings past the new column count must stay, so a later SetColumnCount brings them back. In SetCells, the last row and firstColumn are checked, and so is each row's width against Columns() minus firstColumn. An empty SetCells does nothing. All these checks happen in Listbox before the model changes anything.

The test should replace a three-column list with two, check the headings and rows (short rows padded with ""), and check that heading 2 comes back after raising the count. It should write cells from column 1 across rows. It should also confirm that out-of-range SetCells and ReplaceAll calls throw OutOfBoundsException with the rows unchanged, and that the view sees the new rows after pending events are handled.